When a file fails to open, whether from the command line or while restoring the last session, the error dialog names the file but gives no reason. Users should see why the open failed, such as the underlying exception message, so they can act on it.

In AddNativeFileToOpen, the catch-all handler logs boost::current_exception_diagnostic_information() and then calls mainWindow_.ShowOpenError with just the decoded path, so the cause only reaches the log. RestoreLastSession is worse. Its catch block logs a warning and then falls through to the same path-only ShowOpenError call that runs after the try. The dialog looks the same whether an exception happened or not.

I will pass boost::current_exception() as a second argument to ShowOpenError from inside both catch blocks, because that is the only place the exception is live. In RestoreLastSession the handler also needs a return, so the plain call after the try does not fire a second dialog. That call stays for the no-exception case, which means ShowOpenError has to keep working with the path alone. The main window's ShowOpenError must take an optional exception pointer and render its message. `file` has to be in scope in the handler, which probably means it is declared before the try, and that needs checking. A test should pin down that exactly one dialog appears per failure and that it carries the exception text.